The order sound output is gaining a way to queue a single play of an order's sound, whatever that order's sound switch says. The recording test double must accept and record these one-shot requests, kept apart from ordinary plays, so tests can check when a one-off alert fires.

Today TRecordingSounds implements the order sound output by appending each PlaySound to FPlays and each StopSound to FStops under FMutex. Tests read these back through fnPlays, fnStops, fnPlayCount and fnStopCount. The interface is getting a new pure virtual for a one-shot play, with TGlobalSoundOutput forwarding it to the sound manager. The recording double must override it too, or it no longer compiles as a concrete output.

I record one-shot plays in their own vector, FOnce, instead of pushing them into FPlays. That way fnPlayCount and fnPlays still count only regular alerts, and a test can tell "played once" apart from "queued as a normal alert". I reuse TPlay with the test-order flag set to false, since the one-shot call takes no such flag. The new fnOnceCount counts matching order number and sound type under the same mutex, because calls may come from other threads. A test should check two things: a one-shot request is counted for its order and type, and it leaves the regular play counts unchanged.